The "Database*" unsaved mark and the column lists in the tool windows and find bar are kept in step by hand in many places. Some of the user's changes to Database items or columns can be missed. Every such change should mark the Database unsaved and refresh those lists.

Today the Database mark is set from several places. OnGridCellChanged sets it only for a hand-edited item cell, and callers such as MoveColumn and MoveItems set it themselves. The column lists also follow when a caller remembers to call OnDatabaseColumnsChanged or OnNewItemsColumnsChanged. LoadItems, ImportDatabaseFile, MoveColumn, MoveItems and AfterSteps each do this. OnGridChanged already hears every table change, and it already calls ColumnsChanged for column and heading changes. So the two column hooks, their interface declarations and those explicit calls can go, and the mark can be set there as well. I use OnGridChanged rather than widening OnGridCellChanged, which only ever saw cells.

The mark is set only for the Database grid, and only when the change is recorded and is not a step being taken back. Order changes do not set it, and neither do Cells changes in column 0, where the numbers and the mark live. AfterSteps still restores the mark from what was saved. In MoveItems, failed grid changes would now set the mark, so I save it beforehand and restore it when memory runs out. The fakes switch to OnGridChanged for Cells changes. Tests should check that sorting, column-0 updates and undo leave the mark alone, and that column moves and imports refresh the lists.